The benchmark executable starts without any Qt application object, so nothing that needs widgets can be measured, including drawing on the screen's picture box. Benchmarks should be able to build and draw widgets, and should run headless by default so they keep working on machines without a display.

Right now the benchmark main file is only BENCHMARK_MAIN(), so no QApplication exists while the benchmarks run. Widget code, such as the form pages and the picture box drawing I want to time, needs a live QApplication before any QWidget is created. The macro gives me no place to build one, so I have to write main myself. It creates the QApplication first and then does what the macro would do: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown.

Headless hosts need care. Without a display the platform plugin fails to load, so I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. That way anyone who wants a real window can still choose another platform. QApplication may strip its own options from argc/argv before benchmark sees them. To check: a trivial widget benchmark runs under the offscreen platform and benchmark flags are still accepted.